The viewer, its print path, the text-layout scan and the command-line renderer each work out a page's pixel size from its points, rotation and resolution separately, and they do not quite agree. The viewer treats any rotation other than 0 or 180 as sideways and keeps each side at least one unit, while the drawing code swaps only for exactly 90 or 270 and does no such clamp. Pages with unusual rotation values or degenerate sizes can therefore get different sizes on screen, on paper, in search hit placement and in exported images. All of them should size a page the same way.

In renderPage the view sets twips per pixel to kTwipsPerInch / resolution_. It counts a page as sideways when ownRotation is neither 0 nor 180, and clamps width and height to at least 1. From those it derives pageHeightUnits_ and pageWidthUnits_, and renderHeight100_ and renderWidth100_ by scaling with kTwipsPerPoint / twips. print repeats the same arithmetic inline against its own twips. collectPageText in the draw code and the CLI's renderPageToFile use the narrower 90-or-270 test with no clamp. A rotation of 360, a negative value or any other odd number is sideways here and upright there. Search hits and selection boxes come from a layout built at one size and are painted over a bitmap sized another way, so they can drift.

I am putting the calculation in one shared helper, pagePixels, in the render module. It takes a page and a resolution and returns width, height and twipsPerPixel. Every caller then uses it instead of patching each copy. Page units are just that helper at 72 dpi, one pixel per point. That gives twips per pixel of 1440/72 = 20, the old kTwipsPerPoint, so I can drop that constant here. I do need to check which rotation rule and which minimum size the helper settles on, so the viewer keeps its at-least-one guard. The bitmap-size code and the CLI's zoom loop also get a shared pixelSide with explicit truncate and cover rounding, so those rules stop diverging too.

The view keeps its own twips local because the render request still needs it. In print I replace the manual computation with pagePixels at the printer resolution. A test should pin down the sizes at 72 dpi and at some other resolution for rotations 0, 90, 180 and 270, for one nonstandard rotation, and for a zero-sized page. It should also check that the viewer, print and layout sizes match.